The batch command only accepts one contiguous range of seeds, such as `--seeds 0..9999`. Users who already have a scattered set of interesting seeds, for example a few picked by hand or a list saved by an earlier search, cannot export just those. They have to run once per seed or generate a whole range and filter it. Batch should accept a comma-separated list of seeds and ranges, and a file of seeds, the same way find and stats do.

Right now batch keeps a `SeedRange` in its options. It registers `--seeds A..B` through `add_seed_range_option` as a required option and passes the range to `run_seeds_in_order`. The callback itself only needs seeds to visit in order and never looks at the range's ends. So I can swap the option for the shared `add_seed_list_options` and hold a `SeedChoice`. Find and stats are moving to the same helper. That gives `--seeds LIST` and `--seeds-from FILE`, with exactly one of them required. The file is read while the command line is parsed, so a missing or malformed file is reported as a usage error. Writing batch-specific parsing would only drift from the other commands.

I then pass `opt->seeds.seeds` to `run_seeds_in_order`. That probably means it needs an overload for a `SeedList`, which I still have to check. Batch doesn't print a range label the way stats does, so it can ignore `name`. Plain `A..B` keeps working, because a single range is a valid list. I'll update the subcommand description and add footer examples for a list and for `--seeds-from`.

Tests should check three things. Output order follows the given list, including across threads. A plain range produces the same output as before. Giving both options, or neither, is a usage error.